A window's page-scoped state is torn down in only one place and only partly. When a new page commits in a window, the window clears its event listeners and app listeners. When the window is destroyed, nothing ends that page at all. Each page shown in a window should count as its own document, and everything that belongs to it should end in the same way on navigation and on close. The window icon should also go through the shared image conversion, so that icons and other images are checked and converted by one rule.

Today `on_load_changed` handles `WEBKIT_LOAD_COMMITTED` by calling `w->listeners.clear()` and `w->app_listeners.clear()` directly. That is the only point where a page's leftovers are dropped. `on_destroy` looks the window up, erases it from `core.windows`, drops its resources by label and emits `window-closed`, but it never ends the page that was showing. Because the clearing is written out inline, any page-scoped state beyond the two listener sets has no home. A page that dies with its window also skips whatever cleanup a committed navigation would have done.

I want one place on the core, `end_document(WindowState&)`, that owns "this page is over". Both the commit handler and the destroy handler will call it. In `on_destroy` the call has to come before `core->windows.erase(it)`, because erasing destroys the `WindowState` the call needs. To tell documents apart, each window will get a `document` number from `core.next_document++` when `build_window` creates its state. What `end_document` does beyond clearing the listeners, and whether it advances the window's document number, still needs a look in the core. It probably lets late replies aimed at an old page be recognised and dropped. I am not pushing the logic into `drop_resources`, because that works per label and a label outlives its pages across navigations.

Two smaller cleanups fit here. `set_icon` hand-checks the width, height and RGBA length, then builds a `GdkPixbuf` from `GBytes`. I'll route it through `to_pixbuf` from the new image header and set the icon only when a pixbuf comes back. That keeps the existing behaviour of silently skipping a malformed icon, and the size check then lives in one spot. The `destroy` connection carries a heap `DestroyData` with a hand-written deleter through `g_signal_connect_data`. It becomes `gobj::connect`, which takes the data by value and owns its release, the same shape the menubar activation and the focus watcher are moving to.

A test should check three things. Navigating a window drops listeners registered by the old page. Closing a window runs the same teardown before `window-closed` is emitted. Two successive pages in one window are seen as distinct documents. For icons, a zero-sized icon or a buffer of the wrong length should leave the window icon unset rather than crash.